It should be possible to preview a message from the command line by giving an account number and the message's number on the server. Today a preview only works for a message that already appears in the account's mail list, so a number given on the command line is refused unless a check has listed it first. Such a number should work without a prior check. If the account does not exist, or the server has no message with that number, the user should see a clear error instead of nothing happening.

Today PreviewMessage does everything in one function. It range-checks the account and refuses while busy or while another preview runs. It then searches a.Mail for an item whose MsgNum matches, and returns NotFound if there is none or if the account has no ProtocolObj. Only after that does it take the busy scope, connect, download and compose. A command-line number never reaches the download unless a check has already filled the mail list, and every refusal is silent.

I will split the function at that point. The connect, download and parse part becomes RunPreview, which takes the listed message, or nullptr when only the server number is known. The gate checks go into MayPreview: a valid account with a protocol object, nothing that makes RefuseWhileBusy refuse, and no preview already running. PreviewMessage keeps its list lookup and then calls both. The new PreviewServerMessage shows "There is no account N." for a bad account, runs the same gate, and passes nullptr. I could have made PreviewMessage fall back to the server when the list has no match. But that would turn a stale click in the list into a server request for a different message, so the caller must choose the path explicitly.

With no listed message I cannot know in advance that the number exists. So after ConnectAccount succeeds, RunPreview asks protocol->CheckMessages() for the count and rejects anything below 1 or above it, with a dialog naming the message and the account. If CheckMessages throws, the count stays -1 and the same error appears. I think that beats a separate message, since the user can do nothing different either way. The UID is empty in this case, so CanDelete stays false and the preview will not offer a safe delete for a message it cannot match by UID. That is the right result.

That early NotFound return happens after the busy cursor is on, so the guard's destructor has to disconnect and restore the cursor. However, the destructor currently calls SetBusyCursor(false) without condition. On the connect-failure path the catch block resets the cursor itself before showing the dialog, and then the guard resets it a second time. Any exit before the cursor was set would also reset it. I will add a CursorSet flag to the guard. It is set right after SetBusyCursor(true) and cleared in the catch block, and the destructor restores the cursor only when the flag is set.

The split changes PreviewMessage slightly. The list lookup now comes before the busy checks, so an unknown message reports NotFound even while busy. An account without a ProtocolObj now reports Refused instead of NotFound. I need to check callers that branch on these statuses, and wire the command-line handler to the new entry point, which the header comment describes as returning NotFound for a number the server lacks. The temp-file helper moving into a free WriteUniqueFile probably serves saving from the same flow, but it does not affect this function.

Tests should cover several cases. An unknown account must show the account dialog and return NotFound without connecting. A number of 0, or one above the server's count, must connect, show the message dialog, return NotFound, and leave the cursor reset exactly once and the protocol disconnected. A CheckMessages failure must take the same path. A valid server number must reach Shown with CanDelete false. A failed connect must reset the cursor once, not twice. PreviewMessage must still refuse a second preview while one runs.